When the refused-display-camera test fails because the expected "Failed to create display camera" message is missing from stderr, the failure shows only that find returned npos. It gives no clue about what was actually logged. The failing assertion should print the captured stderr so the cause can be diagnosed without rerunning the test.

Today the test RefusedDisplayCameraFailsInitAndLeavesNothing calls GetCapturedStderr() inline inside EXPECT_NE and searches for "Graph::Camera::InitSelf(c): Failed to create display camera". The captured text is a temporary, so when the message is absent, gtest reports only the npos comparison. Stderr has already been consumed by then, so the log is lost. Separately, another part of the suite reshapes a long IsCulled condition by pulling the origin vector into a local. It is the same kind of readability cleanup.

I will store the captured output in a const std::string log and stream it into the assertion's failure message with <<. Nothing else changes: the captured text is still read exactly once, since a second call to GetCapturedStderr would fail. The expected substring stays identical, and the Init, DeInit and mLiveObjects.empty() checks stay the same. The test still pins down that the error is logged and that nothing is left alive.